In a threshold session, the stored starting gain is the raw training gain, not the gain the first trial actually plays at. A cut or a 0 dB setting is played differently from what gets recorded. The stored setting should match what the listener hears first, so the session records are accurate.

Right now sessionSettings writes the training gain straight into settings.gainDb. It picks the procedure with thresholdChosen(). The staircase doesn't start at that gain in every case. It keeps the value within its bounds and turns 0 dB into a small boost, while a cut keeps its sign. So the stored starting gain and the first trial's gain can differ. The fix is to take the first gain from the staircase itself with staircase->currentGain() when one exists, and to fall back to gain otherwise. Keying the procedure on the staircase's presence too keeps both fields consistent. I'm relying on the staircase already existing when sessionSettings runs in a threshold session, which I should confirm.

The threshold test becomes data-driven, with rows for a boost of 6, a cut of -9 and 0. Each row builds its own Staircase from the training gain and compares the stored gain against expected.currentGain(), not a hard-coded 6.